The dataset-command tests still build a complete program state just to check the command file, even though composing that file needs only a subject's record, its answers and the item texts. That ties these tests to the old shared state and its startup setup, which the export code is moving away from. The tests should build just those three inputs and check the same things as before: the BOM and CRLF framing, variable labels, splitting of long texts, and removal of control characters. No test coverage should be lost.

In this file, `commandLines` takes a `ProgramState` and passes `state.ItemText` to `selvo::ComposeDatasetCommands`. The label test reads `state.ItemText` again for `StatisticsVariableLabels`. The long-text and control-character tests overwrite entries 5 and 6 of `ItemText` before composing. All of these get their state from `scoredSubject()` in the shared fixture header. That helper currently calls `SetProgramConstants` and fills in the `Subject*` fields, `Card`, `AnswerT` and `AnswerD` one at a time on a `ProgramState`. So these tests depend on the whole state object when all they use is the item-text table.

The shared fixture is being changed to return a small struct, `ExportSubject`. It holds a `SubjectRecord`, an `AnswerSet` and an `ItemTextTable`, built with `testsupport::subjectRecord` and `testsupport::answersWhere`. Its item-text field is `itemTexts`. Once that happens, this file no longer compiles. Its helper signature and its local variables have to switch from `ProgramState` to `ExportSubject`, and every `ItemText` access has to become `itemTexts`. I could keep a `ProgramState` here and copy the texts across. That would keep the dependency I am trying to remove, and it would leave two ways of building the same subject. It is better for every export test to use the same three-part fixture.

The behaviour under test does not change. `ComposeDatasetCommands` still receives a name and an item-text table. Indexing by 5 and 6 has to work the same way on the new table type, and assignment by `operator[]` has to keep working, which is probably true if it is a fixed array like before. The fixture still sets texts 3 and 4 to the CRLF and accented samples, and entries 1 to 94 to "Testo di prova dell'elemento k". Because of that, the expected lines such as "  /t6_1 'It:prima seconda [2J '" and the " Card" label stay valid. The long-text test still builds a name of 120 'n', then "'città", then 120 'x', and checks that the pieces rejoin exactly across multi-byte boundaries. None of that depends on where the state comes from.

The statistics-export tests in the other file move to the same fixture, reading the answers through `state.answers` instead of `AnswersOf`. The batch dataset path stops loading the item bank into a `ProgramState` just to get labels. Here I only need the tests to keep pinning down the same things: the BOM and the trailing CRLF, labels that match `StatisticsVariableLabels`, exact rejoining of long text, and control characters turned into spaces inside the label.